Message box styles and answers are plain integers today. MsgBox takes an int style and returns an int, and the test script queues and reports ints. Any number can slip in as a style or be compared against an answer. Tests end up writing raw values like 36 and 48, or wrapping answers in int(...), and a mix-up between a style and an answer cannot be caught when the code is compiled. I want styles and answers to be their own distinct kinds of value throughout the message-box interface and the tests, so that mistakes of this sort fail to compile. The style numbers the program has always used must be kept.

Right now MsgBoxStyle and MsgBoxAnswer are namespaces of constexpr ints. The styles are 0, 35, 36 and 48, and the answers are 1, 2, 6 and 7. UserInterface::showMessage, MsgBox, MsgBoxScript::queueAnswer and shownStyles all speak int. In this sermon-screen test file that shows up as QList<int> comparisons against shownStyles(), and as an int data column for "answer" filled with int(MsgBoxAnswer::No) and similar. Nothing stops a caller from passing an answer where a style belongs, or a bare literal that is no style at all.

I'm turning both into scoped enums. MsgBoxStyle keeps its explicit numbers, since those are the style numbers the program has always used. MsgBoxAnswer becomes a plain enum class with Ok, Cancel, Yes and No. A plain enum with typedef aliases would also work, but it still converts silently to int, and that conversion is exactly the looseness I want to remove. Strong enums are the better fit. Because answers no longer carry the old 1/2/6/7 values, any code that compared an answer to a literal or stored it as an int breaks at compile time. That is intended. I will still have to find and update each such place, including the real presenter's showMessage override and wherever AskSaveChanges returns its answer.

In this file three things change. The shownStyles() comparisons become QList<MsgBoxStyle>. The data-driven sermonsButtonsAskAboutUnsavedEdits gets a MsgBoxAnswer column and a QFETCH of MsgBoxAnswer, and its rows stream the enum values directly. The same pattern applies in the tracker and screen-operations tests. There, the bare 48, 0 and 36 become named styles, and AskSaveChanges is compared to MsgBoxAnswer::Cancel with no int cast.

There are edge cases with Qt's test machinery. QTest::addColumn and QFETCH need the type to be known to the meta-type system. A QList of an enum class needs equality to compare, which a scoped enum already has. When QCOMPARE fails on a list of a custom type, QTest may not be able to print the values unless a toString overload exists. It is worth checking that the failure output stays readable, or adding such an overload. I probably need to declare the meta-types, or confirm that Qt 6 handles them automatically for these columns.

The tests themselves should pin down the same behaviour as before. They should check the sequence of shown texts and styles after a delete (YesNoQuestion then OkExclamation), the single OkExclamation after "Number of Records found = 5", and that queued Yes, No and Cancel answers drive save, discard or cancel correctly across the sermons buttons. Once the types change, those comparisons are checked by the compiler as well as at run time.